The mass-flow system matrix is held as a dense N x N array stored by columns, even though most of its coefficients are zero. Large systems waste memory, and every consumer has to scan the full array. The matrix should be kept as its written coefficients only. The equation listing and the sparse solver should read it in that form, and the printed listing must stay exactly as it is today.

Today PRTEQS takes the matrix as a span stored by columns together with N. Because the equation lines print row by row, it first walks down every column to gather each row's non-zeros, then fills a scratch row for each equation. solve_sparse likewise scans all N² entries to build its triplets. The store is about to become a row-wise sparse structure that holds written coefficients, so both readers should take it directly. Keeping a dense copy alongside it would defeat the point.

PRTEQS will take a const SparseRows& plus b and pipnum. N comes from A.size(), so the separate count goes away. Each row is filled through for_each_in_row, using 1-based indices, and then cleared the same way. Page breaking and the write_equation output stay the same. The empty system is a default SparseRows of size zero and should still print the headings only. Tests should build the system through at() and check that the listings match the existing golden files, including the NaN and large-value cases. Every caller of PRTEQS probably needs updating, which still needs a check.